The multiband display and the DSP work out the crossover order in separate places: one sorts band indices, the other sorts raw values. They can disagree on ties or NaN defaults, and stable_sort may allocate. The display's "paint beneath" hook is also optional and set after construction, so opacity depends on setup order. Both should follow one consistent rule.

Right now parametreDe builds a local array from r.coupes and substitutes COUPES_DEFAUT for any NaN. It then std::stable_sorts the indices 0..2 by those values and returns the k-th one. bornerCoupes, on its side, clamps and then std::sort's the values themselves, keeping no indices. The two are written apart, so nothing promises the editor's mapping from a handle to its parameter matches the order the processor uses. That shows with equal values, where stable order matters. I want one shared ordreCoupes for float and double coupes, and parametreDe just indexes into it. I'll do it as an insertion sort over three elements, which is stable and never asks for a buffer, so it is fine on the audio side. A test should pin equal cutoffs keeping their index order, NaN taking the default, and unsorted raw values.

Ecran also gets peindreDessous as a constructor argument, and the constructor calls setOpaque. The editor no longer assigns the hook or sets opacity itself, and paint can drop the branch where no hook is set.